The archive test for an empty tree does two jobs: it checks the exact 56-byte header written to disk, and it also reopens the file with the reader to see that it ends cleanly. That makes it broader than its purpose. It should cover only the writing side: the exact bytes, and that saving again replaces the creation date.

Today the test saves an empty ChangeTree and compares FileBytes against HeaderBytes(kCreated). It then builds a TChgArchive on "C:\\Cvn\\App", calls Open and ReadInt, and expects Eof and not Damaged. After that it moves the clock forward and saves again to show the date is replaced. The reopening half checks the reader, not the writer. The load tests, whose round trip compares both the tree and the bytes, are probably the better home for that. So I drop the reopen, keep the byte comparison and the resave, and rename the test so its name no longer promises that the file opens.

The risk is losing the only check that a bare header with no records reads back without damage. I still need to see whether a load test already covers an empty archive. If none does, that check belongs there rather than here. Once the reopen is gone, I should look at whether this file still uses TChgArchive anywhere, or whether it has an include that is now unused. Afterwards the test should pin only the exact header bytes for kCreated and the replaced date after a later save.